Text typed or pasted into a plain-text box comes back altered when it is read out. A no-break space turns into an ordinary space, and a U+2028 line separator turns into a line break. Document notes and the attribute lists should be stored exactly as typed, so that a no-break space survives save and refresh.

Today the callers read boxes with QPlainTextEdit::toPlainText. That call turns U+00A0 into a blank and U+2028 into a line end, so what is stored is not what was typed. The boxText helper, the Apply-state checks in frmSettings and m_lists.Save all read through it. AttrListEditor::StoredForm also folds LineSeparator into '\n', which hides the character from the later check that refuses it with a message. I want one shared reader in the window helpers. It reads document()->toRawText(), which leaves every character as it was, and maps only QChar::ParagraphSeparator, the block break, to '\n'. I also drop the LineSeparator fold from StoredForm so U+2028 reaches the code-page check.

Tests should pin two things. A no-break space pasted into txtNotes must survive write-back, save and "Обновить": garrNotes and the box text both equal the typed lines. A notes line containing U+2028 must bring the Windows-1251 message that the project stores it as "?", instead of being split into two lines.